The command-line tool picks hub operations by bare integer codes: 4, 7, 8, 11, 16, 19. Nobody can tell what they mean, and a mistyped number still compiles. I want every read in the tool to name its operation from the hub's catalogue so that reads are readable and the compiler checks them.

Right now groupReadOperation maps each ParamGroup to a plain int: 8 for conductivity, 11 for dissolved oxygen, 16 for electrode, 19 for turbidity, and 0 as a fallback. Probe::read takes an int code and passes it straight to m_hub->send. The callers in readGroups and runLive pass literal 4 and 7. The hub's catalogue probably already has an Op enum with these entries, so the tool repeats those numbers by hand. I'll make groupReadOperation return Op, with Op::None in place of 0. Probe::read will take an Op and hand it to send. Both headers will include catalogue.h. A plain int alias would still let the numbers drift, so the enum is the better choice.

Things to check: m_hub->send needs to accept an Op, and Op::None needs to exist. Every caller of groupReadOperation and Probe::read has to change, including any that may have used 0 as "no operation". A test should confirm that each group maps to the intended Op. It should also confirm that the mode and live reads still send the same operations as before.